Some test cases put a fatal gtest assertion as the sole body of a braceless `if`. That reads poorly and can trip compiler or linter warnings about dangling-else and unbraced macro bodies. We want every such guarded assertion braced, so each one's scope is unambiguous and nothing gets flagged.

In the widening test, `if (c.held == Held::Indexes) ASSERT_TRUE(fresh.sg_ColumnExists(...))` sits on one line with no braces. ASSERT_TRUE expands to an if/else-based construct, so a braceless outer `if` wrapping it invites dangling-else warnings. It also hides where the guarded statement ends. The behaviour is right as it stands: when indexes are held, the column must exist first, or the case aborts. So I only wrap the assertion in braces and leave the condition and the assertion untouched. The alternative of hoisting the assertion into a helper or flipping it to EXPECT would change semantics, since EXPECT would not stop the case. I don't want that.

The same pattern appears in the FileInMaking test around `journal.open`. It gets the same bracing, and other test files probably need a look for more instances. Nothing new needs testing here. The existing cases should pass exactly as before, and a build with warnings enabled should come out clean at these spots.